HUD text drawn with GeHudText can come out upside down or mirrored, and nothing catches it. The current tests check where text starts and how it blends, but they use symmetric glyphs such as "I", so a flipped or mirrored glyph still passes. Wanted: HUD glyphs render upright and read left to right, and a test fails if either orientation breaks, so a wrong texture or coordinate flip cannot slip in unnoticed.

The existing HudText tests render with drawText, find the box of drawn pixels with drawnPixels, and check where it sits or what colour it is. None of that says anything about orientation. An "I" looks the same after a vertical or horizontal flip, so a renderer that samples the glyph texture with inverted v or u would still pass. The cause of a wrong flip probably lies in how glyph texture coordinates line up with screen-space quads. That needs a look in the renderer, and the renderer may need a fix alongside the test. Reading the rows returned by drawText, I treat the largest y in the drawn box as the top of the window, which matches a bottom-up readback.

To pin orientation I need glyphs that are not symmetric. "T" catches a vertical flip: the top row (box.maxY) should hold clearly more pixels than the bottom row, because the bar is there. "L" catches both flips. Its bottom row carries the foot. In its middle row, the leftmost lit pixel should sit at box.minX, and that row should cover less than half the box width. I count lit pixels per row by the red channel, using a small rowCount helper. I require a factor of two rather than exact counts so that anti-aliasing and stem thickness do not make the test fragile. I also assert that something was drawn at all, so an empty render fails clearly instead of trivially passing.